When a file or port fails to open, the reason shown comes from the system's own error text. That text is in the system's language, not the one the program was set to, and some port messages are hard-coded Chinese. The common failure reasons and the port messages should appear in the chosen language, so an English or Chinese user reads one consistent language.

Today ErrnoText, SystemErrorText, NetSocket::ErrorText and SerialPort::LastErrorText hand back strerror_r or strerror_s text, or Windows text, depending on the platform. DescribePortFailure and DescribeNetFailure build Chinese sentences by concatenation. I'll give the messages header one function, CommonSystemReason(int err). It maps ENOENT, EACCES/EPERM, ENOSPC, EROFS, EBUSY and EISDIR to catalogue texts in the current language. For any other value it returns an empty string, and each of those helpers then falls back to the system's words. I'd rather have one mapping than a switch in each platform's helper, so every platform stays in step. The port messages move to Text with placeholders, so each language can place the name, path and reason where its grammar wants them.

One snag: including the header on Windows after <windows.h> turns our FormatMessage into FormatMessageA or FormatMessageW, so the header has to undef that macro. On POSIX, LastErrorText must still return empty when lastError_ is 0. Tests should pin down each errno mapping in both languages, the empty result for an unknown value, and that the EACCES and EPERM cases give the same text.